The time-base header declares its own wall-clock reading type and the system clock readers, and start-up owns the clock globals and the routine that takes the base. That ties core timekeeping to POSIX calls and to start-up. The system clocks should come from the platform layer's backend, and the time-base unit should own the process's time base.

Right now the time-base header defines its own wall_reading struct, holding ok, seconds and milliseconds, and declares read_wall_clock and local_time_of_day_ms as system functions. Start-up defines the clock_start_ms and midnight_offset_ms globals, keeps the steady-clock millisecond_clock, and has a private take_time_base that feeds time_base_from. So core code reaches straight into CLOCK_REALTIME and localtime, and a second backend could not supply its own clocks. The platform layer is already picking up a backend, which runtime_main now installs, and the POSIX file there gains the clock readers. So the reading type and the readers should live in the platform namespace. That is better than keeping a second copy of the struct in core. time_base_from keeps its pure signature but takes platform::wall_reading, so the timeline test just swaps the type name.

This header then owns the base itself. It declares the two globals extern, along with take_time_base, which reads through the backend. Start-up drops its definitions and calls the routine. The test's system-clock check moves to platform::read_wall_clock and platform::local_time_of_day_ms. It still has to show whole seconds and a day within range. A failed reading should still put the base at second 0, now. The start-up test has to include this header for the globals and use platform::millisecond_clock.